Two problems affect cached remote images. First, when a server answers with a deflate-compressed body, the download should end with a cache file holding exactly the original image bytes. The declared Content-Length counts the compressed bytes, not the bytes the client keeps, so such answers must not be treated as incomplete or corrupt. Second, when a view's address fails and shows its broken fallback, and then gets a new address that is still loading, it keeps showing the old fallback. It should show the loading placeholder until the new image arrives.

The cache already defends against bodies that are cut short: the truncate mode of the raw test server sends only a third of the declared Content-Length and then disconnects, and the client must leave no file behind. That check probably compares the bytes the client received with the announced length. With Content-Encoding deflate the network layer decompresses transparently, so the received payload is larger than the Content-Length header. A strict equality check would then either reject a good download or, depending on how it is written, accept a mismatched one. I need to make sure the completeness check compares like with like. It should either trust the header only when no content encoding is in play, or measure against what the transport actually reports as read. It must not simply be loosened, or a truly cut-short body could slip through.

For the test, I give the raw server a third mode that sends a real deflate stream. qCompress prepends a four-byte size header before a zlib stream, so dropping those four bytes yields exactly what HTTP calls deflate. The response declares that compressed length, sets Connection: close, and disconnects, the same way truncate does. The test then asserts that the download finishes with a file and that the file's contents equal the original PNG byte for byte. Comparing the bytes, and not merely checking that a file exists, catches the case where the compressed payload gets written to disk without being decompressed.

The second problem is in the view. viewKeepsLastResultWhileNewPending already pins down that a shown file stays on screen while the next address loads, which avoids flicker between two images. The same "keep the last result" rule probably also applies when the last result was the broken fallback, so a view whose previous address failed keeps showing broken while a perfectly good new address is pending. That is misleading, because the new address has not failed. The rule should hold only for an actual file. Any other previous state, and broken in particular, should switch to loading while the new download is pending.

The edge cases are the order of events and the placeholder rendering. The hold mode of the raw server lets me stop the new request in its pending state. I wait until the server has seen exactly one request, then check that the view reports loading. I also grab the widget and check that a pixel near the corner has the placeholder colour, so the painted output matches the reported state and not only the enum. After the server is released, the view must move on to file, which shows that the pending download still completes normally.

Other code has to change too: the download's completeness handling for encoded answers, and the view's decision about what to keep while a new address is pending. I still need to check how that decision is structured in the view before I narrow it to the file case.